When the reader sends its "full text finished" or "category finished" command, the viewer deletes the book's side file even if the book id is something like "../A1". That can remove a file outside the bookshelf. These commands should only ever delete side files belonging to a proper book id.

Right now fnOnReadingWord handles MN_FULLTEXT_FINISH and MN_CATEGORY_FINISH by checking only that m_strBookId is non-empty. It then deletes the path that fnBookSideFile builds with the "_FullText.xml" or "_Cate.xml" suffix. A traversing id such as "../A1" passes that check, so the path probably resolves beside the bookshelf directory and a file there gets deleted. The existing test already shows that loading with "../A1" writes no A1_Note.xml beside the bookshelf, and the loading side probably uses fnIsValidBookId. I'll use that same check in both delete branches instead of writing separate path sanitising, so the read and delete paths agree on what a book id is. MN_DICT_FINISH uses m_strDictFile, not the book id, so I'm leaving it alone.

For the test, in the existing test without a record, I'll create A1_FullText.xml two levels above the bookshelf path. Then I'll set the book id to "../A1", send MN_FULLTEXT_FINISH, and assert the file still exists. The category branch gets the same guard and could get a matching check.